The Files tab doesn't notice when a file appears in the folder it is showing. For example, a program received from a machine is saved there, but the list stays stale until the operator navigates away and back. New files should appear on their own, and whatever the operator had selected should stay selected while the list updates.

Today FileBrowser only reloads its list when the operator does something, such as changing folder, shortcut or filter. FileList reads the directory, the model emits reloaded, and sync_selection_from_list puts the selection back. Nothing notices changes made behind the browser's back, so a program written into the shown folder stays invisible. I'll give FileBrowser a QFileSystemWatcher. On directoryChanged it calls list_.refresh(), and the existing reloaded → sync_selection_from_list path should keep the selection. Adding a timer that polls would be crude; the watcher is the better fit.

The watched path has to follow the list, so I'll re-point it from the reloaded signal. It should watch nothing in the drives view or for a path that isn't a directory. It should skip the remove/add churn when the same folder is already the only one watched, because every refresh emits reloaded again. The header comment needs a line about this. The test saves a second file into the shown folder after A.NC is selected. It waits for two rows, then checks that both selected_item and the current index are still A.NC.